The comments in the shared header of test pictures for the puzzle search are wordy and partly redundant. The file header and the comment on the diagonal-pair helper should say the same things more briefly, so the file reads cleanly. Behaviour must stay the same.

The header comment says the pictures are 200 x 200 pixels in 10-pixel blocks of gray, calls out "20 x 20 blocks at N = 20", and spends a whole sentence listing who shares the file. The comment on AddSwitch spells out the coordinates (i, j) and (i + 1, j + 1). The function body already sets exactly those two cells, so naming them again in prose adds nothing. I want shorter comments that keep the meaning: gray blocks on white, a search with a known unique answer, used by the search, window and command-line tests, and for AddSwitch, a diagonal pair alone in its rows and columns whose two diagonals the clues cannot tell apart.

This is a comment-only edit. AddRectangle and AddSwitch keep their bodies unchanged, so no test needs to change and no new test is needed. I only need to check that the trimmed wording still matches what the code does. In particular, it must still explain that the switch is ambiguous to the clues, because the tests probably rely on that.